The test helper that starts the program always ties its standard error to the same pipe as standard output, and its standard input comes from the test's own input. Tests cannot feed the program a prepared input, or keep its error output apart from normal output. Tests need to choose either stream per run and keep today's behaviour by default.

Right now the AppProcess constructor makes one pipe, forks, and in the child points both descriptor 1 and descriptor 2 at the pipe's write end. Standard input is never touched, so the child keeps whatever the test runner had. No caller can give the program a prepared input, such as a file or the read end of a pipe. No caller can catch error output on its own to check it apart from stdout.

I'll add a small struct holding an input and an error descriptor, both -1 by default, meaning "keep the current behaviour". It goes in as a last defaulted parameter so existing callers compile unchanged. I'll also alias it as AppProcess::Streams for short use at call sites. I prefer this to extra bare int parameters after `program`, since those would be easy to mix up. In the child, stderr goes to the given descriptor or else the shared pipe, and stdin is dup2'd only when one is given. The caller still owns and closes its own descriptors. Tests should check that redirected stdin is read by the program, that redirected stderr stays out of the captured output, and that default runs still mix both streams.